The desktop program has to be driven under WebKitWebDriver with automation turned on, so that end-to-end tests can control the real window, call the shell from the page, close the window and watch the exit. As things stand, the automation setup happens only after the main web view exists. Under automation the view may also use a network session other than the one the program made, so downloads from it can miss the program's own download handling. Tests under automation must drive the view reliably, and downloads must be handled the same way with or without automation.

Right now the constructor builds `session_` with the data and cache folders and connects "download-started" on it so that every download goes to `take_download`. Next it builds the user content manager and settings, creates the `WebKitWebView` with "is-controlled-by-automation" set from `automation_`, and builds the GTK window. Only after that, when `automation_` is set, does it call `webkit_web_context_set_automation_allowed` and connect "automation-started". That handler sets the application name and version and answers "create-web-view" with `main_->view()`.

This breaks in two ways. First, the view is created already marked as controlled by automation while the context has not yet allowed automation. Automation has to be allowed before a view it controls exists, so the allow call and the "automation-started" connection belong before the `g_object_new` of the view. Second, the download handling is tied to `session_` itself. Under automation WebKit may give the view a network session of its own, and then the handler on `session_` never fires for that view's downloads. Handling downloads is the point of that signal, so it has to follow the session the view really uses.

The simplest fix is to connect "download-started" after the view exists, on `webkit_web_view_get_network_session(view)`. Without automation that is probably still `session_`, so nothing changes there. Under automation it is whichever session WebKit chose. I could also connect on both `session_` and the view's session. If they are the same object, though, `take_download` would run twice per download, and the view's session is the only one whose downloads this window sees anyway. So I connect only on the view's session and drop the early connection on `session_`.

Moving the automation block earlier brings in a timing edge case. "create-web-view" may now be emitted before `main_` is set, probably while the window object is still being built. Calling `main_->view()` through a null pointer would then crash. The handler should check `main_` and return `nullptr` when it is not set yet, rather than dereference it. I also need to check that returning null from that signal is acceptable to WebKit at that point. The application info is the same as before; only where it is set up moves.

The tests should start the program under WebKitWebDriver with automation on, using the e2e harness that runs it in its own home folder under a display. They should check that a WebDriver session gets created and that `invoke` through `window.tormelbrookShell` resolves. A download started in the page under automation should go through `take_download`, with the same visible result as without automation. Closing the window as a user would should end the program with an exit code the harness can read. Finally, running the program directly without automation should keep downloads working as they do today.